The main toolbar can be dragged out of the frame and left floating. That is not wanted. A floating toolbar should return to its docked place in the main window the next time it paints, so the layout stays fixed and users cannot lose the bar.

Today nothing stops the toolbar in m_tool_bar (a CV4PrtToolBar) from staying floating once it has been dragged out, or once the frame calls FloatControlBar on it. MFC floats a control bar by putting it in a mini-frame. Nothing in the bar checks for that state later. I am choosing to re-dock on paint. A paint happens soon after any drag. It is also a place where the bar can ask IsFloating() and hand itself back to the parent frame with DockControlBar. The other option is to block floating at the source, by dropping CBRS_FLOAT or the dock styles. That could be simpler, but it needs a look: it changes how the bar is created, and it may affect how the docked layout is restored.

Edge cases need care. Docking from inside a paint handler must not recurse. It also must not dock when the bar is already docked. The frame pointer must come from the bar's dock site, not from the mini-frame parent. The test starts the program with StandAlone=1 and floats the bar at (200, 200). It asserts the bar is floating, forces a RedrawWindow, and expects IsFloating() to be false afterward.